The plan types — Plan, CardMonth, Hundredths, PlanSummary — and the functions that read and summarize a report live inside the Windows window code's namespace. The bench, the CSV tool and the tests reach them as mervak_win::. They should sit in a card_plan namespace of their own, so the plan logic stands apart from the window code.

Today PlanChart's header names `Plan` unqualified in `set_plan` and in the `plan_` member. It can do that only because the chart lives in the same namespace that declares Plan. Other places lean on the same thing: the chart's `find_range`, and PlanWindow's `show_plan`, `shown_headline` and `plan_`. The bench and the report-to-CSV tool spell it `mervak_win::Plan` and `mervak_win::read_report`. Once Plan moves into card_plan, the unqualified names stop resolving.

I write out `card_plan::` at each use. I could add a using-declaration in the header instead, but that would leak into every file that includes it. Spelling the namespace out keeps it clear which names belong to the plan and which to the window. The chart's behaviour does not change; the shared pointer only changes type. Every caller needs the same update: `read_report`, `summarize`, `plan_headline`, `negative_payment_reason`, `write_plan_csv`, `largest_whole_dollars`, and the tests that build a Plan. The tests should still compile and draw a chart from a card_plan::Plan.